The graphics settings screen needs two pieces of behaviour that can be tested without a window. The first is what each row's value box shows: display name and number, full screen or windowed, refresh rate, resolution and quality. The second is how focus moves over the five rows and Apply with Up/Down, the wheel and the pointer. Long display names must be shortened to a fixed length without breaking a UTF-8 character in half. Focus must wrap at both ends, and a held key must repeat at a steady rate. Both need tests.

The graphics choice code can already read and write values from the display settings and decide which quality levels the render caps support. It has no single place that says what a row displays or where the focus goes. I want both as plain functions and a small class next to GraphicsChoice, so the screen only draws and forwards input, and this test file can check the rules directly.

For the row text I return a small struct that holds either a string-table id or literal text, with -1 meaning "use the text". Full screen maps to 229 and windowed to 224. A refresh rate of 0 maps to 130, and any other rate prints as "N Hz". Quality maps to 126, 127 or 128, with the level clamped into range so a bad stored value still shows something. Resolution prints as "W x H". The display row shows the adapter's description followed by " (n)", where n is the adapter index plus one. If no adapter matches the index, the name is empty.

The tricky part is the name length. kGraphicsDisplayNameChars is 20, and it counts bytes, not characters. A plain resize could split a multi-byte UTF-8 sequence, so I look at the byte at the cut position and step back while it is a continuation byte (top bits 10). The tests need both sides of this. In the first case the cut lands inside "ß", so it must fall back to just after "ö". In the second case "ß" ends exactly at byte 20, so it must be kept whole. A plain ASCII name over 20 bytes checks the simple cut, and a short name checks that nothing changes.

Focus runs from 0 to 5, with 5 being Apply, and wraps in both directions. Press moves one step and resets the hold timer. Hold adds dt and, once more than kRepeatSeconds (0.2) has built up, presses again and returns true. I reset the timer rather than subtract the interval, so each repeat comes a full interval after the previous step. With frames of 1/64 s, the repeat fires on the thirteenth frame after each step, because 12.8 frames is not enough. Over 64 frames that gives repeats at 13, 26, 39 and 52. Set is for the pointer. It returns true only when the focus actually changes, and it rejects values outside 0 to 5, so the screen can play a sound or redraw only on a real change.

I keep the wrap, the repeat interval and the string ids in this file's header, not in the screen code. The screen still needs a look to switch over to these calls, and I have to check that the ids match the string table.

The tests pin down the exact ids and texts for every row kind, including the no-rate and windowed cases and the two quality ends. For focus they cover wrapping in both directions, a normal step in the middle, the frame numbers of the repeats and the final position after them, and the three outcomes of Set: same value, out of range, and a real change. They also check that OnApply is false when the focus is not on Apply.